Every font tag, and every scetween or fontdefault tag, copies all of the tag's attributes into a fresh string map before the values are read. This is wasted work on a path that runs for each text tag. It also means there are two names for "a tag's attributes" that happen to look alike. The font, tween and display-attribute code should read a tag's attributes as they are, so there is one shared attribute type.

Right now the text system has a local helper, AttributeMap, that walks tag.attributes and inserts each name/value pair into a new CFontProperty::Attributes. That type is a plain std::map of strings. Font, Scetween and the fontdefault handler each call it just to pass the result into LoadAttributes or MakeTweenStep. ApplyDisplayAttributes and CKelLayer::ApplyAttributes also take a std::map of strings, so callers there probably make or convert maps too. The copy exists only because the consumers ask for their own map type and not the block's. I want to drop the copy by making CFontProperty::Attributes an alias for CScriptBlock::Attributes. The display-attribute and layer signatures should take CScriptBlock::Attributes directly, and their headers need to include the script block header. Once that is done, the helper goes away and callers pass tag.attributes as is.

The reverse approach, making CScriptBlock store a std::map, would tie the parser to whatever container the consumers picked, so I'd rather point the consumers at the block's type. The consumers use only find/end and ->second, and LoadAttributes and MakeTweenStep probably do the same. Still, I need to check that any key-ordering or duplicate-key behaviour they rely on still holds. I also need to check any other callers of ApplyAttributes, and any overrides of it. A test should confirm that font and tween tags still apply the same properties as before.